When two expressions are added, the sum reuses the first operand's coefficient and variable vectors once that operand has only three exact terms. Now that a fresh expression takes a single allocation, that reuse costs more than it saves for short operands. It also keeps the operand's memory alive. The sum should reuse storage only for operands long enough to pay for it.

Today `extendable` accepts an exact LinExpr whose coeffs and vars Lists each see their whole vector, starting at 3 terms. The reasoning behind that bound was that below it, a fresh expression costs less than the two shared Lists. That now holds for longer operands too. A new expression with a small reserve is now laid out with its two Lists, their vectors and their first slots in one heap allocation. Sharing the vectors means making the shared Lists and growing the vectors. It also pins the operand's block, because the block's memory only goes back once every part made with it is gone.

I am raising the bound to a named constant, `kExtendFrom` = 16, and rewriting the comment to explain the trade-off. I am not removing extension altogether: a long operand still gains from not copying its entries. The other conditions stay as they are. Tests should check that sums of operands below 16 terms still give correct results and leave the operand unchanged. They should also check that operands of 16 or more terms still extend.